The end-to-end tests disagree about what "the overlay is open" and "the overlay is closed" mean. Some look for the overlay window's class, some also want it visible, and some wait for the window to be destroyed. That makes them fragile, now that the overlay may be hidden instead of destroyed. Under Wine on Xvfb, hiding a full-screen window can also hold up the program's thread, so keys sent right after closing can be lost. The suites should share one reliable notion of a shown overlay and of closing it.

In the launcher test, `Overlay()` calls `FindWindowW` on the overlay class. `WaitForOverlay` polls until that window exists and `IsWindowVisible` is true. `CloseOverlay` posts `WM_KEYDOWN` with `VK_ESCAPE` and waits for `!IsWindow`, so it needs the window destroyed. The delay test only waits for the window to exist, not to be visible, so a hidden overlay window would count as open. Other suites differ too. The tray test uses `FindVisibleWindowOfClass` and waits for invisibility. Config recovery and DLL planting use plain class lookup and `!IsWindow`. Scrolling capture has its own visible check. These copies drift apart.

I'll put three helpers next to `FindVisibleWindowOfClass` in the shared support file. `FindShownOverlay` returns the visible overlay window. `WaitForShownOverlay` polls it with `WaitUntilPumping`. `CloseShownOverlay` sends Escape and waits for `!IsWindowVisible`, not destruction. After that it does a `SendMessageTimeoutW` with `WM_NULL`, which returns once the program's thread answers again or the timeout runs out. That covers the Wine stall, where input sent too early would be dropped. I could make each suite wait longer instead, but that is a guess, while the round-trip message shows the thread is actually free. If no overlay is shown, closing succeeds at once. The support file needs the overlay header for the class name.

Each suite keeps its own timeout through a thin `CloseOverlay` wrapper: 5s in the launcher test, 10s in config recovery. Tests that post Escape themselves switch from `!IsWindow` to `!IsWindowVisible`. Negative checks, such as "Print Screen was switched off", should use `FindShownOverlay` so a hidden overlay doesn't count. Tests should show that a hotkey or capture right after a close still opens the overlay.